The engine repeats its per-algorithm iterative-deepening schedule three times: twice when choosing a move (the endgame path and the midgame path) and once when pondering. The copies already differ in form: one uses a do-while loop, one has an extra exact search tacked on. That makes it easy for a future tweak to reach one path and miss the others. I want the schedule defined once and shared by all three places. For every algorithm value, the depths searched and their order must stay exactly as they are today.

Today each of the three sites branches on `algorithm` itself. For 0 (minimax) it calls `searchAt` once at the target depth. For 1 (alpha-beta) it searches every depth from 1 up to the target. For 2 (MTD(f)) it searches every second depth from a start depth up to the target. In the endgame branch of `chooseMove` the start is `std::min(depth, 6)` and the target is `m`. In the midgame branch the start is `std::min(d, 6)` and the target is `d`. In `ponder` the start is `std::min(d + 1, 7)` and the target is `last`. Only the start and the target change between copies. Everything else is the same logic written three ways, which is the real problem.

I'll pull the schedule into one file-local helper that takes the engine, a first depth and a last depth. I'm keeping the start depth as a parameter rather than computing it inside the helper. Each caller derives it differently (6 versus 7, `depth` versus `d` versus `d + 1`), and folding that in would hide the differences. Minimax ignores the first depth and alpha-beta always starts at 1, matching the current code. `ponder` has one extra step: for algorithm 2, when `empties == d`, it also searches at `empties`. That belongs to pondering, not to the schedule, so it stays at the call site behind an explicit `algorithm == 2` check, after the shared schedule.

Edge cases need care. The midgame MTD(f) copy uses a do-while, which always runs at least once. Because `std::min(d, 6)` is never greater than `d`, a plain for loop gives the same sequence. The endgame path is already guarded by `algorithm` being 0 to 2, so the helper's `else if` for 2 matches its old bare `else`. In the midgame path and `ponder`, an algorithm value outside 0 to 2 searched nothing, and the helper keeps that. If the first depth ever exceeds the last, MTD(f) searches nothing, as the for loops did. The surrounding `searchMode`, `keptDepth` and final exact `searchAt(*this, empties)` calls stay where they are.

A test should record the sequence of `searchAt` depths for each algorithm value on all three paths and check it is unchanged. It should include a case where the first depth equals the last, and a `ponder` case with `empties == d` so the extra exact search is still hit for algorithm 2 only.